The drawing code in sostav::draw does not name its compile-time constants the same way. Some constants use a leading capital, such as RimRadius, DiscRadius and Radius. Others use a lower-case start, such as the file-local centre point and the public picture sizes smileFaceSize, surprisedFaceSize and tenPictureSize. This is confusing when reading and writing drawing functions, and it makes new code easy to get wrong. All constants in this namespace should follow the capitalised convention. Callers of the public size constants must use the new capitalised names. Pictures must render exactly as they do now.

In the smile-face drawing file, an anonymous namespace holds three constexpr values: centre at (106, 106), RimRadius at 105 and DiscRadius at 102.5. paintDisc, paintGloss and paintEyes all position their shapes relative to centre. drawSmileFace passes smileFaceSize, declared in the header as an inline constexpr QSize of 212 by 212, to paintOnWhite. The only problem is naming. centre and smileFaceSize are lower-case, while their neighbours RimRadius and DiscRadius are capitalised. The surprised-face and ten-picture files mix the two styles in the same way.

I intend to rename centre to Centre and smileFaceSize to SmileFaceSize. In the other drawing files, centre becomes Centre, surprisedFaceSize becomes SurprisedFaceSize and tenPictureSize becomes TenPictureSize. The alternative would be to lower-case RimRadius, DiscRadius and Radius. I reject it because the capitalised convention is the one this namespace should follow, even though renaming the lower-case names touches more names. Adding a using alias or a second name for the old spelling would keep both styles alive, which defeats the purpose. I also leave every value, gradient stop and coordinate as it is. This is purely a naming change.

Each Centre is defined inside an anonymous namespace in its own file, so the two definitions cannot collide at link time. The two files use different values, (106, 106) and (100, 103), and that stays fine. The public constants are different. SmileFaceSize is declared in a header, and the surprised-face and ten-picture sizes are probably declared in headers too. Any other user of those names has to be updated, and that still needs a look: possibly a widget that lays out the verdict pictures, tests that compare image dimensions, or a place that builds scaled sizes. A stale reference fails at compile time rather than silently, so the build itself will list any use I miss. I should also check that no lower-case local variable named centre is left shadowing or duplicating the constant in these functions.

Since behaviour must not change, a test should render drawSmileFace and the other pictures at one or more scales. It should check that each image size equals the renamed constant multiplied by the scale, and that the pixels match a reference image produced before the rename. If such golden-image comparisons already exist, a clean build and passing suite are enough.